The 3.13 inline-values layout (the values block placed right after a plain instance's object header) is described twice in this header: once in `inline_slot` and once in `inline_value`. Each has its own copy of the struct and the pointer arithmetic. If the two copies drift apart, the read and write paths would disagree about where attribute values live. I want one shared description of this layout in the header, used by both paths. Behaviour should not change, and other code in the header should be able to reach the layout too.

Under `CORVANE_DICT_LAYOUT` on 3.13 and later, both `inline_slot` and `inline_value` declare a local struct. It has four `uint8_t` fields (capacity, size, embedded, valid) followed by a `PyObject *values[1]` array. Each function finds the struct by adding `sizeof(PyObject)` to the object's address. `inline_slot` returns null when `valid` is clear, when `index >= capacity`, or when the word at `o[-3]` is set, which is probably the dict pointer. `inline_value` returns false when `valid` is clear, and otherwise reads the value or gives nullptr past capacity. The two structs are identical today, but nothing makes them stay that way.

I'll move the struct to namespace scope as `InlineValues`, together with a small inline accessor `inline_values_of(PyObject*)` that does the offset. Both functions then call the accessor. I could hoist only the struct and keep the cast in each function, but the offset is the fragile part, so it should live in one place too. The new definitions sit inside the same `#if` guard as the functions, so builds without the layout, or on older versions, see nothing new. I also want to check whether other code in the project repeats this layout, because it could use the shared definition now.

All the checks stay exactly as they are: the `valid` test, the capacity bound, and the `o[-3]` test in `inline_slot`. A test should confirm that reads and writes through both functions still hit the same slot on 3.13. It should also confirm that an instance whose dict has been materialised still makes `inline_slot` return null.